Quillory's per-folder archives can hold several versions of the same file under one name. Today our zip reader treats every file after the first of a given name as an error ("Member name … occurs more than once"). Restoring such an archive therefore logs errors and may not bring back the newest copy.

A whole extraction should restore the newest version by time stamp, taking the later entry when two time stamps are equal. It should log each older version it leaves behind. A member the user picks explicitly should be restored whatever its place among the versions. Two stored names that differ only in their separators should still be refused.

Today `ExtractZipMember` raises ecError | ceFileExists | eaZip for the second and later files of one name. That rule is right for an archive with a genuinely ambiguous name. It is wrong for Quillory's per-folder archives, where repeating a name is how older versions are kept. First-wins is not the answer either, because entries are not written in time order. Last-wins, which Python's zipfile uses, picks the oldest copy in the restore fixture. The only sensible choice is by time stamp.

I want the directory to mark each line rather than have every caller sort this out. A `Superseded` flag on `TPkHeader` marks an older version of a name. A `Duplicate` flag keeps the old refusal for the narrower case of a stored name that differs from an earlier one but reads alike, such as "a\b.txt" next to "a/b.txt" from a DOS-made archive. `TZipFileList::NewestIndexOf` answers which line wins. `OlderVersionText` gives the log note for a line that a whole extraction leaves out. `ExtractZipMember` itself no longer refuses superseded lines, because a caller who passes an index has already chosen. The header comment's usage sketch and error list need to say this, and the restore runner has to skip superseded lines during a whole extraction and log them instead. That also affects what its count label and summary count, which I still need to check.

The edge cases are the ones this test should pin down. The versions are written out of order: middle, newest, oldest. Only the 2023 entry is left unmarked, and `NewestIndexOf("v.txt")` is 1. For two entries with identical time stamps the later one wins, so the first "tie.txt" is superseded and the index is 4. The separator clash is subtler. The backslash entry lists as "a/b.txt" and carries the newer 2024 stamp. Even so, it must be the `Duplicate` one, not the winner: `NewestIndexOf("a/b.txt")` stays 5, and neither line is marked superseded.

For every line, extraction by index must return the line's own data, including the older versions. The duplicate line is the exception. It must throw `EZipError` and leave no "a/b.txt" behind in its own output folder, so a failed member writes nothing.

I build the archive with Python, setting `create_system` to 0 so the reader treats the backslash as a separator, and skip the test with `QY_MISSING_PEER` when python3 is missing. For `OlderVersionText` I check only the start, "Older version of "v.txt" (2020-01-01 10:00:00". That covers the name and the rendered time without tying the test to the exact ending of the message.